When a locale save is killed partway through, it can leave a `.qxwrite-` scratch file behind in the locale folder. The next save or export into that folder should clear such leftovers, report no problems and write the new translations correctly. Exporting a single language also writes straight to its file today. It should instead follow the same path as a save: take the folder's lock and clear what an interrupted run left. Stray scratch files build up, and an export that ignores the lock can mix its file with another export running in the same folder.

`SaveLocales` already writes through `COutputSet`. Each planned file gets a writer lambda that calls `CLocaleLoader::WriteLocale` on the scratch file. `ExportLocale` does not. It calls `WriteLocale` directly on the target, so it takes no folder lock and clears nothing. I am moving the clean-up into the lock itself, so that taking it runs `SweepInterruptedWrites` on the folder. Every set that commits then starts from a folder as a whole run left it. I will also route `ExportLocale` through a one-entry `COutputSet`. That way export and save cannot diverge. The writer lambda becomes a shared `LocaleWriter` that can optionally report the `SLocaleFileProblem` it hit, so export keeps its detailed problem. Export falls back to the set's cause when the writer never ran, for example when the lock is refused.

The sweep must not touch a scratch file that a live write still holds open. That case is covered in the output-set tests. I still need to check how the sweep tells a held file apart from an orphaned one.

The locale-side test should kill a real save at each stage that can strand a scratch file. Those stages are the first write, the close, the scratch file taking the document's name (first rename), and that file replacing the translation (second rename). After each kill it asserts a scratch file really exists, so the test cannot pass vacuously. Then it saves again and expects an empty problem list, no `.qxwrite-` files left, and a fresh `CLocalesManager` reading back the new description. Each iteration uses a distinct text derived from the kill point, because a text the file already holds would write nothing and the sweep would never be exercised. Faults are cleared before arming and again after the kill so that the second save runs clean. `SCOPED_TRACE` identifies which kill point failed.